In the console trace writer, every function that writes a line ends with the same copied condition deciding whether the pending block goes out now. Three copies of one flush rule can drift apart, and a later fix may land in one place and miss the others. The rule should live in one place, with no change in when output is written. The header comment's specific line counts should also go, since they will not stay accurate.

Today console_line for QString, console_line for QByteArray and console_cell_line each append to `pending`, push a newline and then repeat the same test. They call flush_console when batch_depth is zero, when pending.size() has reached BLOCK_SIZE, or when stdout_is_terminal() is true. Each copy is a single line, but the three copies have to match exactly. The QByteArray overload appends only inside one branch and then reaches the shared test, so the check has to stay after that block. I will move the test into a small helper in the anonymous namespace next to stdout_is_terminal. It must be defined after that function and before the public writers. A short comment on the helper will state the rule: write at once outside a batch, when the block is full, or on a terminal, and otherwise wait.

I could have put the newline push into the helper as well. I leave it out because console_line(QByteArray) pushes its newline inside a branch, and I would rather not change that flow. The helper only decides when to flush. The header comment keeps its explanation of why lines go out in blocks and drops the figures for rows and lines. The behaviour must not change. The existing tests for captured output and for batching should still pass: off a terminal, nothing is written inside a batch until the block fills, and each line is written immediately outside a batch.